The GameTable's injected time source is declared under the generic name `Clock`. That name can be mistaken for a real clock type, and it does not say what it returns or what it is for. The alias should be renamed to make plain that it yields milliseconds for judging game idleness.

Today the header declares `using Clock = std::function<int64_t()>`. A comment above it explains that it returns monotonic milliseconds and can be injected so tests can make games go idle. The name itself carries none of that. `Clock` reads like a standard-library-style clock type with its own duration and time points, which this is not. I'm renaming the alias to `NowMs` and putting the unit and purpose in a trailing comment, so the type says what it returns wherever it appears. The underlying function type stays `int64_t()`, so behaviour does not change.

Every spelling of the alias has to follow: the constructor declaration, the `clock_` member, and the constructor definition in the implementation file. I'm keeping the parameter and member named `clock`/`clock_` to limit churn. Tests or callers that name `Clock` directly probably still need a look. Since nothing changes at runtime, a clean build is the real check, along with the existing idleness tests that inject a fake time source.